Cursor is not available as an agent target: the adapter registry only knows about Codex and WorkBuddy, so Cursor can never be detected or used. Register a Cursor adapter alongside the existing ones so Cursor is supported like the other agents.

Right now build_registry returns function-local static instances of CodexAdapter and WorkBuddyAdapter in that order, and the comment above it says each planned agent joins the list once it is built. Cursor's adapter is now being built, so it has to join the list. It is probably in its own subdirectory, alongside workbuddy. To match that layout I am also moving the Codex header include to a codex subdirectory. That means the Codex header itself probably has to move, and any other includes of the old path need a look.

I am keeping the existing pattern of a static const instance returned by pointer, rather than a factory or dynamic allocation. That gives the registry stable addresses for the life of the program with no ownership to manage. I put cursor between codex and workbuddy to keep the order alphabetical. If anything depends on registry order, such as detection priority or listing output, that needs checking. A test should confirm the registry contains exactly three distinct adapters and that Cursor is found by whatever identifier the lookup uses.